When a compound-file container is damaged so that its root storage holds two streams of the same name, `list` shows the same stream on both rows. The fuzzer found such a file: one stream is intact and the other's compressed data breaks off. Today both rows report the first stream's sizes and state, so the damaged one goes unnoticed or is shown wrongly. Each row of the listing should describe its own entry, with its own inflated size and ok/damaged state. The fuzz harness should likewise check each entry's bytes against that entry's own size.

Right now `TreeContainer::listing()` walks the root storage by index. For each child it records the name, whether it is a storage, and, for a stream, its size from `gsf_input_size`. The listing tool and the fuzz target then fetch each stream's bytes with `rawStream(entry.name)`, and that goes through `findChild` by name. When two children share a name, the look-up by name probably always lands on the same one. So the second row reads the first stream's bytes, and the fuzzer's check that the raw byte count equals `entry.size` compares one stream's bytes against another stream's size.

The fix is to let a listing entry point back to its exact child. I'll give `ContainerEntry` an `index` field holding its position in the root storage, and set it in `listing()` from the loop counter. Then I'll add an overload `rawStream(const ContainerEntry&)` that opens the child with `gsf_infile_child_by_index`. I'm not trying to make `findChild` smarter, for example by picking the nth match of a name. That would still leave callers unable to say which match they mean, while the index is already known at listing time. The name-based `rawStream` stays for callers that genuinely ask for a stream by name.

Both overloads share the same reading logic: the no-stream check, the sizing, `gsf_input_read`, and the "cannot be read" failure. I'll move that into a local `readRaw(const Child&, name)` helper so the two paths can't drift apart. The name argument is only used for the failure texts. Both overloads first return the open status and detail when the container did not open, as the current code does. For the index path, I'll bound-check `entry.index` against `gsf_infile_num_children`, clamped at zero with `std::max` in case the count is negative. An out-of-range index then becomes a null child, which `readRaw` reports as NoStream, instead of handing libgsf a bad index. That needs `<algorithm>`. A child that turns out to be a storage is also reported as NoStream.

Callers need updating. `listContainerStreams` and the fuzz harness should pass the entry itself rather than its name. Any other callers iterating `listing()` probably want the same, and that still needs a look.

The test should use the fuzzer's container in the regression data, `two_streams_of_one_name`. Running `list` on it should exit with 1 because a stream is damaged. The two data rows must carry the same name, the first state must be "damaged" and the second "ok", and their inflated sizes must differ. That pins down that each row really reads its own stream rather than both reading the first.